The scale simulator sends everything at the drip's pace, including data that has been waiting on the scale's side. That covers a flood and the lines a queueing scale builds up while nobody reads. Once such a backlog exists and a drip is set, it trickles out a byte at a time. No real line behaves like that, because a converter's buffer empties as fast as the reader takes it. Only what the scale sends now should follow the drip. The waiting backlog should go out in bulk, so tests see realistic behaviour.

Today `Queue` just appends to `p.out`. The write loop in the pump takes one byte per step whenever `byteGapUs > 0` and moves `nextByte` on by the gap after each write. So nothing tells a flood block, or a line a queueing scale made while its peer took nothing, apart from a fresh reply. With a drip of 20 ms, a flood of hundreds of kilobytes would take hours. My plan is to keep a count, `paced`, of the trailing bytes of `out` that belong to the drip. `Queue` gets a pace argument with three cases. Paced adds to the tail (clamped to `out.size()` first). Newest resets the count to just this line, because for an unread queueing scale everything earlier has waited. Bulk sets it to zero. In the write loop, any bytes ahead of the paced tail count as waited. Those are written in one chunk and don't advance `nextByte`, so the paced tail still gets its gap once the backlog is gone. After each write I clamp `paced` to what is left. `quitAfter` still caps the chunk. A simpler per-queue flag would lose the ordering: the backlog always sits in front of the paced tail, so a single count from the end is enough.

The test should run a queueing pty sim and flood 300 without reading, so the terminal fills and the rest waits in the scale. Then it sets drip 20 and reads for 500 ms, expecting more than 64 KiB. At 20 ms a byte, the drip alone would add only about 25 bytes beyond what the terminal already holds.